When a batch job fails, the reason for the failure, such as the exception text or a side job's detail, reaches only the console sink's separate details stream. Other sinks never show it. The reason should appear in the job's own line log, right after its error line, so every front end shows why the job failed.

Today ConsoleSink takes a `details` stream. In JobEnded it counts a failure and prints "<program>: <source>: <detail>" when the outcome has a detail. So only the console gets the reason, and it gets it out of band, apart from the job's lines. The processor thread already holds the detail in JobState. I'll post it there as a notice right after the error line: in EndJob when the status is nonzero, and in RunSideJob after the preview or HDR failure line. An empty detail posts nothing. Keeping the console printing as well would show the reason twice, so JobEnded only counts failures.

What the console stream still carries is the "cannot start" message from RequestOpenWith. So I rename the parameter and member from details to errors and rewrite the header comment to match. Callers that build ConsoleSink probably need a look to confirm they still pass the right stream. Tests should check that a failed job's lines end with ": <detail>\n" tagged kLogNotice, and that successful jobs gain no extra line.